When the CLI will later write an output file, nobody finds out beforehand whether that file's directory exists and accepts new files. The failure surfaces only after work is done. We want a way to learn up front, with the system's reason, that the file cannot be made there.

The Windows side of the platform file helpers already has IsDirectory and ReplaceFileContents. ReplaceFileContents works out the target's directory from the last slash or backslash, falling back to "." when there is none, and creates a temporary file there before renaming it over the target. Nothing checks that directory ahead of time. The header is getting a declaration for a check that says whether a file can be created beside a path, and the POSIX side implements it with mkstemp. So Windows needs a matching definition, or it will not link.

I take the same approach as POSIX and actually try it, instead of inspecting attributes or ACLs, because a real creation is the only reliable answer. I derive the directory the same way ReplaceFileContents does, so both agree. GetTempFileNameA with a "vlk" prefix and unique value 0 creates the file. On failure I put SystemErrorText(GetLastError()) into the same "cannot create a file beside" message the other code uses. On success I delete the file at once. The buffer needs at least MAX_PATH. A test should cover a missing directory, a read-only directory, and a bare file name with no directory part.